The user's display units and date conventions are read from the program directory in two places, and the two disagree. The database summary checks the progdata.dat layout. The record listing does not, and it fails when that file is unreadable. Both outputs should show the same units and conventions, read in one place.

Right now `database::readUserConventions` reads progdata.dat through `frame::readProgramSettings`. It applies the units only when `layoutVersion()` equals `kSettingsLayout` (1), reads intl.ini, and falls back to defaults for anything it cannot use. `station::printRecords` does its own reading from `request.programDir`. It checks `files.exists`, returns the error status when the settings cannot be read, skips the layout check, and sets each unit by hand from `unitCodes()`. So the same program directory can give different units in the two outputs. Both lower layers also include `frame/program_settings.h` only for this reading.

I want to take the reading out of both and give callers a single conventions value. `printRecords` takes it as a parameter and builds its `ValueContext` from it with the station's skin factor. `ListingRequest` loses `programDir`. `UserConventions` and `readUserConventions` leave the database header. The shared reading, probably kept near the frame code, should keep the lenient rules: an unusable progdata.dat or intl.ini gives the defaults. Every caller of `printRecords` and `readUserConventions` needs a look. Tests should check that `printRecords` formats values in the units passed to it and reads no files for them. They should also check that a progdata.dat of another layout gives the default units.